The foreign-window keyboard test synthesizes keystrokes with its own private key-sending code, which duplicates what the shared test helpers already do and sends each key in a separate input call. I want one shared way to press and release keys, usable by a test that must inspect the keys while they are still held.

Right now PressInForeignWindow sends each key down through a local SendKey, one SendInput per key. It then asks DesktopHolds whether the keys are down, and releases them in reverse order the same way. Meanwhile the shared helpers build the same INPUT structures in two places: PressKey and PressKeys. PressKeys sends the downs and reverse-order ups in a single batch, so the test cannot use it, because it has to look at the state between the downs and the ups.

I plan to split PressKeys into two shared halves, HoldKeys and ReleaseKeys, built on one small INPUT factory. PressKeys then calls both halves, and PressKey becomes PressKeys with one key. This removes the duplication and lets the test call the halves directly. One side effect is that the test now sends all its downs in one SendInput call rather than one call per key. The release order stays reversed. PressKey now sends its down and up in two calls instead of one, so I should check that callers relying on it still behave. The test's retry logic and its held-modifier check stay as they are.